On glibc systems, the game's resident memory grows by about a megabyte after pictures are loaded and never comes back down for the rest of the session. The memory that picture loading uses only briefly should be returned to the system once it is freed.

The pictures are read, decoded and scaled through short-lived buffers of about a megabyte each. glibc's default mmap threshold is dynamic. When the first such mapped block is freed, glibc raises the threshold to that block's size, so the next buffers of similar size are served from the heap. Once freed, they leave holes there that are probably never trimmed back, and that memory stays with the process until it exits. The leak comes from the allocator's tuning, not from any missing free, so chasing individual buffers won't fix it.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB at the very start of main turns off the dynamic adjustment. Every large buffer then gets its own mapping and is unmapped on free. Doing it first matters, before any allocation or window. The call is guarded by __GLIBC__ and includes malloc.h only there, so other platforms still build unchanged. A test would load several pictures and check that resident memory returns near its earlier level.